The model and support headers still live under analytics/core/, beside the engine sources, even though they are shared building blocks. They should move to their own analytics/model and analytics/support trees so the engine directory holds only the engine. Every includer, including this monitor test, must follow the new paths.

This test source pulls in six model headers: clean event parameters, the data type validator, the event, the foundation additions, raw event data and the user attribute. All six come through analytics/core/model/. Once that directory moves up to analytics/model/, these includes stop resolving and the test no longer builds. The fix is only to point each include at analytics/model/ with the same file names. MonitorHarness.h and gtest stay as they are, and I expect no test bodies to change.

I could keep forwarding headers under the old core/model path. But other includers across the project are being moved to the new paths, so stale copies would just let two spellings drift apart. One exception is easy to get wrong: the network component stays under analytics/core. It is not part of support, so I should not rewrite paths with a blind search and replace. The check is that this test and the other moved includers compile and their existing assertions still pass.